If power fails during an in-place change, some of the file's new blocks can reach the disk while the journal's table of block sums, which was written earlier but not flushed, does not. The journal then no longer fits the file, so recovery cannot roll the file back. Where the new bytes are known before anything is written (a whole image, or a filler that gives the same bytes when asked twice), the journal should already hold every block's sum when it is first flushed. A file with any mix of blocks written should then still roll back.

Today `prepare` writes the journal header and body, then only sizes the journal with `set_size(journal_end + h.table_size)`, which leaves the table zeroed. The sums arrive later, during `commit`. For each piece, `block_sums` computes them and `note_sums` puts them in the table before the piece is written to the file. That ordering holds only as far as writes reach the disk in the order they were issued. Without a flush between them, a power cut can leave new file blocks on disk and a zero entry in the journal's table for them. Recovery then sees a journal that does not fit the file and leaves the file alone, which is the case it exists to handle.

Flushing the journal before every piece would close the gap but costs a flush per piece. The better route is to fill the table inside the one flush `prepare` already does, before the journal is renamed into place. I can only do that when the new bytes are known up front. A whole image has them all. A filler has them only if asking it twice gives the same bytes, and only the caller knows that, so it has to be an opt-in flag on `NewBytes` (`sums_ahead`). When neither holds, or when the image is shorter than the end of the last record, I keep the old zeroed table and the per-piece path.

In `State` I'll add a helper that builds the table from `records` in order, so its layout matches what `note_sums` would write. For an image that means `block_sums` over each range straight from the image. For a filler I have to call it exactly as `commit` will. That means splitting each range at `kPieceSize` multiples, reading the bytes now in the file for that span, handing them to `fill`, and summing the result. If I split differently, a filler that depends on its piece boundaries could produce different sums. One thing still needs a look: `commit` zeroes the part of a piece past `inside` before filling, while this helper reads the whole span from the file. The two agree only if those bytes read back the same way. The helper sets a `sums_ahead` flag on the state and writes the table with `write_all` at the table's offset.

`commit` must then skip the work it no longer needs. On the filler path it stops computing `batch.sums` when the state has sums ahead. On the image path it skips both `block_sums` and `note_sums`. `note_sums` itself also returns early when the flag is set, as a second guard against overwriting the table.

The existing `prepare` signature stays and forwards an empty `NewBytes(PieceFiller{})`. That has no usable filler and no image, so it falls back to the zeroed table whenever there are records. `apply_in_place` already holds the bytes it will commit, so it passes them to the new overload and callers going through it get the benefit automatically.

A test should prepare a change with a few ranges, some spanning block boundaries, once with a whole image and once with a filler flagged `sums_ahead`. Without committing, it should write some of the new blocks straight into the file: partial ranges at their first and last blocks, plus one whole range. It should then close the file and check that `check_journal_fits` reports no error, that `recover` reports `rolled_back`, that the file equals the original, and that the journal is gone.